When an output is set to "not used" on the power page, interlocks that were bound to it keep that binding after a save. The outcome depends on which interlock pages were built during the session. A page built after the change quietly drops the binding. A page built before it, or never built, leaves it in the file. Messages that are gone, or too long for the keypad display line, behave the same way. A saved configuration should never depend on which pages were looked at. Every binding the configuration no longer offers should come back as "none" in the file.

Today the only filtering of interlock bindings lives in the page code, TAsserGenerique. ChargeChoixInOut fills a combo from the selection list and looks for an element whose module and position match the binding, falling back to the "not used" entry. ChargeChoixMessage offers a message only if it exists and its text is no longer than 16 characters. SauveAsservissement writes back what the combo holds. So a binding is cleaned only when its page is built and saved from the current offers. Interlocks whose pages are never built, or were built before the output was disabled, keep the stale module and position.

The fix needs to live in the model, so the page and the save share one rule and it runs on every interlock regardless of the UI. First I move the rules into the model. The 16-character message limit becomes TMessages::OffertAuxAsservissements, which also checks that the index is in range. The element lookup becomes TListe::NumeroElement. Then the page calls these instead of its own copies. In this file I add a TOffres helper. For each list id it builds the offered choice list once, through the same TListe::RemplitListeChoix the pages probably use, and keeps it in a map owned by a local Component so the lists are freed with it. Retire walks the inputs and outputs and resets any binding not in its list to 255/255. It resets messages that are not offered to 255. Expanding each list once matters because many interlocks share the same lists.

I expose two entry points on TConfig_Etendu. One is a static one for a single interlock, which the page can call. The other is a member one that walks every slot up to MaxAsservissements via NomAsserv; Retire tolerates null, so missing slots are skipped. A null `listes` gives a null model list. I still need to check that RemplitListeChoix copes with that. A null Messages drops every message binding. The save path and the page still need to call these, and a page built before the save has to refresh its combos.

The test should bind output 1 of ten interlocks to an output, and save. It then sets that output to not used and saves again. It covers three cases: the interlock page never shown, shown before the change, and shown before and after. In each case every reread binding must be 255/255. An already built page must show index 0.